The list-schema requests (list schemas, and the variant that carries a second name) can only be laid out the way protocols 10 to 12 send them: the property list is always the final member. Protocols 8 and 9 send no property list, so stepping these requests down to 8 or 9 is not yet possible. The layouts need to express the older shape too.

Today ListSchemaArgsLayout is parameterised only on the control generation and on optional members after fieldIds, and it always ends with M<&L::properties, xdr_QXPropList>. ListSchemaLayout and ListSchemaWithAliasLayout build on it, so every instantiation carries the property list. For protocols 8 and 9 I need the same members minus that trailing field, and I want to avoid writing a second, almost identical layout. I'll make the final member a type parameter of ListSchemaArgsLayout, placed before the variadic Second pack, because a pack must come last. I'll name the usual choice ListProperties and make it the default on both public aliases. Existing users of ListSchemaLayout<Gen> and ListSchemaWithAliasLayout<Gen> then keep their layout, and the older protocols can pass a different final type. The container list layout gets the same treatment, with its property list defaulted in the same way.

Callers that name ListSchemaArgsLayout directly with a Second member would break, so that needs a look. The step-down tests should check that the v8 list-schema bodies, including the alias variant with its second name, widen to the v12 bodies field for field, and that the property list comes out empty.